Drawing text in a box that is far bigger than any page breaks the painter. The same goes for text whose one unwrapped line is very long. Examples are a box as wide and tall as the int maximum, or a long string drawn right-aligned with word wrap off. In these cases the pango-unit positions of the layout and its lines overflow 32-bit ints, so lines end up in the wrong place and the fit check gives wrong answers. Measuring very tall wrapped text can overflow the same way. Text placement and measurement should stay correct for any box and any text length, because callers can pass such sizes.

When word wrap is off, the painter aligns the layout inside the box by hand. It puts the offset in an int dx, starting at -logical.x and then adding (box_width - logical.width)/2 for centred text or box_width - logical.width for right-aligned text. The loop that places lines then walks an int baseline from entry.Ascent in steps of entry.LineHeight for as long as baseline - entry.Ascent < box_height. It computes left = dx + logical.x, and the ink tests use sums such as left + ink.x + ink.width and baseline + ink.y + ink.height. Each of these values fits in an int on its own, but their sums and differences do not have to. If box_width is close to the int maximum and logical.x is negative, adding box_width - logical.width to -logical.x already wraps. A baseline that climbs toward a box_height of about two billion can pass the int limit before the loop condition stops it.

I plan to carry these positions in std::int64_t: dx, the line loop's baseline, left, and the X and Baseline fields that TPlacedLine stores. The operands get widened before the arithmetic happens, for example std::int64_t{box_width} and std::int64_t{logical.x}, so each subtraction runs in 64 bits and is not merely widened after it has overflowed. Clamping each intermediate value is the other option I see, but it is error-prone and it would move lines that sit legitimately off-box. Sixty-four bits holds every sum that 32-bit pango values can produce. Whatever consumes TPlacedLine still needs a look, since its values now arrive as 64-bit numbers.

The unit helpers need work as well. PangoUnitsToMicrons should take a double and clamp its result to the TMicrons range, and MicronsToPangoUnits should clamp to pango's int range. Measure casts LaidOutHeight to double for this. The tests should pin down several things: a right-aligned, unwrapped box of int-maximum size holding about 100,000 bytes of mixed Latin and CJK text; the same text wrapped; and a 1×1 box. All of these must render without failing. The wrapped text should put ink near the top left of the page, and a measured wrapped height should be over 1000 mm.